The fake Android device manager used in the tests cannot do enough for the coming tests. It drops the message logger and the "show all activities" setting it is given, so a test cannot check that the code under test passes them on. It also has no way to make a device disappear, or to announce a changed device list the way a real refresh does. Tests need to cover devices coming and going, and check that these settings get forwarded.

Today FakeDeviceManager accepts SetMessageLogger and SetShowAllActivities but ignores both arguments, so nothing a test can look at records what was passed. It keeps a public `devices` vector that AddDevice appends to, and has a Failed helper that announces an error. There is no matching way to take a device out or to announce the list itself. Tests that simulate unplugging a device, or that want to check the logger and the show-all flag reach the manager, have nothing to work with.

I keep the fake's current style: plain public fields that tests read directly, next to `adbFound`, `installOptions` and `packageDirectory`. So I add a `messageLogger` pointer that defaults to null and a `showAllActivities` bool that defaults to false, and the two setters store into them. For removal, RemoveDevice(serial) erases by GetSerial() using the erase/remove_if idiom, which needs <algorithm>. If the serial is missing it does nothing, and if the serial is somehow duplicated every match goes. I keep removal separate from the announcement. That way a test can build up several add/remove steps and then announce once, just as a refresh reports the final state. DeviceListChanged calls Notify with OnDeviceListChanged and the manager as a shared_ptr built from GetRef(). I take that shape from how Failed probably notifies, but I still need to check that the conversion from GetRef() compiles.

The tests should then check three things. After a device is removed and the list is announced, the code under test drops that device. Adding and announcing makes the device appear. The logger and show-all values the application sets end up in the fake's fields.